Running a batch script from the command line on a large picture uses far more memory than it should. Each command keeps pixel copies for undo, but with no window nobody can ever undo. A script of ten size-keeping commands on a 3000×2000 image should stay within roughly the picture, the pixels written on saving, and a little more. Then large batch jobs do not exhaust memory.

In batch mode every command records an undo step the same way the editor does. So each adjustment, blur or colour change probably stores a saved copy of the image or of the area it touches. Geometry operations like resize probably also copy the old image. With ten commands that keep the size, memory grows to many times the picture even though the history is never used. I want a page that has no window not to keep history. Steps are still recorded with their kind and values, so the step logic stays consistent, but they hold no pixels. Operations that produce a new picture should hand it over instead of copying it.

The test pins this down from outside. First it makes a 3000×2000 EXR by resizing the desk sample and saving it. Then it runs a second script with ten filters and a TIFF save. It checks that the exit status is 0, that the output file exists, and that peak memory stays at or below three times width·height·16 bytes. A float RGBA pixel is 16 bytes. Three pictures leaves room for the image itself, the file's pixels during saving, and some working buffers. I need to check that the blur and unsharp-mask buffers fit within that.